Some encrypted Office files are reported as malformed rather than as encrypted. Their compound-file container is rejected by our strict reader, for example when its length is not a whole number of sectors. Users should get the "encrypted package" error for these files so they know a password is needed. Genuinely corrupt files should still be reported as malformed.

Today CompoundFileFailure opens the data with ole_padding::CompoundFile::Open. If that open fails, it returns kMalformed with the reader's error. Only after a successful open does it look for /EncryptedPackage or /EncryptionInfo and return kEncrypted. Some writers leave a container with a length that is not whole sectors, so the strict open fails before the encryption check can run. Relaxing the reader itself would affect every caller, so I'd rather not.

Instead, when the open fails, I scan the raw bytes for the directory entry name "EncryptedPackage" encoded as UTF-16LE, meaning each ASCII character followed by a zero byte. I build that name once as a static. If it is found, I return the same kEncrypted error text as the normal path; otherwise I keep returning the malformed error. A test should cover a truncated encrypted container, which should come back as kEncrypted, and a truncated container without that name, which should stay kMalformed.